When a download cannot reach a server, the user gets only "Error Trying Connection!" or "Sorry, invalid URL or new server not supported :(". These messages give no hint whether the cause was a refused connection, an unknown host, a timeout, a TLS problem, a redirect loop or an oversized response. The messages should name the host that was tried last and give the reason in a few words. That way users and maintainers can tell a dead site from a bad address.

Today the inet layer gives a caller only a zero handle or false when InternetOpenUrl or HttpSendRequest finds no response, so the cause is lost. The transfer code and the locator can only show a generic message. libcurl already knows why a transfer failed, so I give each Request a CURL_ERROR_SIZE buffer for its text. I also derive my own reasons for the failures I cause myself: too many redirects, a redirect to a scheme that is not followed, and a head longer than kMaxHeadBytes. The header comment should state these bounds too, including kBodyBufferLimit.

I store the latest failure in the Registry under its mutex and expose it through InternetLastFailure. I chose this over a per-handle query because a failed open returns no handle to ask. A later success does not clear the stored failure. A request closed while it waits is not a network failure and leaves the stored value as it was. The host is the one tried last after redirects, and it is empty when the address could not be used at all. DescribeFailure then gives just the reason. Transfer appends the description only when the session handle exists. LocateSong mentions the site only if no directory answered, since a 404 counts as an answer. Tests should check the host and reason for a refused connection, a redirect loop, a redirect to file: and to gopher:, and an endless head. They should also check that the endless head is not read to its end.